The fake receiver we drive over a pseudo-terminal only answers the commands it hears. Once the program has set a Motorola receiver up, nothing more arrives, so running the program against the fake shows no live position, time or satellites. I'd like the fake, when asked, to behave like a real Motorola receiver after set-up: send a 12-channel position message once a second for the current instant, with a fixed site and eight satellites tracked and used in the fix.

FakeReceiver today is scripted. It hears a command, replies, and frames replies with helpers like MotorolaMessage, UbxMessage and NmeaSentence. Nothing in it sends unprompted, so I need two things. The first is a static builder for the 12-channel position message, "Ha" with a 144-byte payload. It is static so a test can build and decode one without a port. The second is a start call that drives a QTimer member at 1000 ms. The timer's slot sends only while the protocol is MotorolaBinary, so a fake switched to NMEA or UBX doesn't get binary frames mixed in. The header needs QDateTime and QTimer includes plus the new member. StartLiveData connects the timeout each time it is called, so it is meant to be called once, after set-up.

The payload layout is where mistakes hide. Month and day come first, then a big-endian 16-bit year at 2, and hour, minute and second at 4 to 6. Latitude and longitude in milliarcseconds and the two heights in centimetres sit at payload offsets 11, 15, 19 and 23. The comment's "offset 15" probably counts the "@@Ha" framing, which is worth keeping consistent. Visible and tracked counts are at 51 and 52, and eight 6-byte channel records start at 53 with PRN, mode 8, signal and the used-in-fix flag 0x80. They end at 101, well inside 144, and the unused channels stay zeroed. A test should run PositionMessage through the program's own parser and pin down the date and time, the position and heights, and eight used satellites.